Text decoded from the server's GBK (code page 936) replies, spool files and addresses does not reliably match what the server wrote. The conversion depends on whatever GBK table Qt's ICU build provides. Decoding and encoding should use exactly the server's code page, so that every character the server writes reads back as itself.

Today decodeGbk and encodeGbk build a QStringDecoder or QStringEncoder for the ICU name "GBK" and only Q_ASSERT that the codec is valid. The result therefore hinges on how Qt was built and on ICU's idea of GBK, which may not be the server's CP936 table byte for byte. A release build without ICU would get an invalid codec and no assertion. I would rather not patch around ICU's table. The project's common layer already has GBK conversion in common/Gbk.h, common::gbkToUtf16 and common::utf16ToGbk, so I route both functions through it. Then this file and whatever else uses that layer share one table, and the ICU dependency and the Codec constant go away.

For decoding I pass OnInvalid::Replace. That should keep the documented behaviour of turning bad bytes into U+FFFD. It probably also means the optional always holds a value, so dereferencing it is fine, but I need to confirm that in the common code. I also need to check that utf16ToGbk still writes "?" for characters GBK cannot hold, as the header promises, and how it treats surrogate pairs and lone surrogates. The header comment should state the round-trip guarantee. Tests should pin down three things: server-written characters round-trip unchanged, truncated or invalid lead bytes decode to U+FFFD, and unmappable characters encode as "?".